When a WAL data sync fails, or an append fails, the store can hold changes in memory that no segment reliably covers. A later fsync that succeeds proves nothing, because the kernel reports a writeback error only once. Today nothing repairs this on its own. The periodic fsync just retries on the next period, and the snapshot thread waits for its full period. The background threads should save a snapshot promptly while the store is in this state. Failed attempts should back off so a broken disk is not hammered.

Right now fsync_job takes the WAL mutex and calls fdatasync on a dirty segment. On failure it records an error and leaves the segment dirty, so the next period retries. That retry can succeed even though the earlier pages are lost. periodic_loop runs its Job only once the period is reached and does nothing on the ticks in between. The only real recovery is a snapshot written from memory, and that waits for the snapshot period or for a caller. The persistence layer is getting a WAL-loss mark: a failure counter, plus a "covered" counter that each successful save publishes. The threads should act on that mark.

I'll add auto_save_if_marked, shared by both threads. The fsync thread calls it after its sync. The snapshot thread calls it on every tick through an optional Tick parameter to periodic_loop, so the loop's structure stays the same. The exchange on the running flag allows only one automatic attempt at a time. A failed save backs off starting at 1 s and doubling up to 60 s. A successful save resets the back-off. If the mark is still set after a success, meaning a failure landed after the cut, the next attempt waits 1 s, so a stream of failing appends cannot keep the disk busy with snapshots. When the covered count has moved since the back-off was set, because some other save succeeded, the back-off is cleared, since the mark now stands for newer failures. The clock is a parameter so tests can drive it. sync_dirty_segment must also mark the store on failure.

Tests should pin down several things. No save runs while the store is unmarked. A marked store saves once. A second concurrent call returns false. The delays run 1 s, 2 s, 4 s and stop at 60 s. A success resets the delay. A success that leaves the mark set waits 1 s. A change in the covered count clears the wait.